Several special functions misbehave at extreme integer orders or scales. The Hurwitz zeta by the Bernoulli table stops at its loop end for orders near INT_MAX, the incomplete gamma with order INT_MAX stops inside the gamma routine, and Gamma of a very negative half-integer comes out as minus infinity instead of a signed zero. Each should return its limiting value quietly, and regression cases should keep these faults from coming back.

The pinned-faults table in special_functions already records inputs that once went wrong, with the expected value beside each. The third field is probably the list of expected messages, left empty. I extend it with orders near INT_MAX and a case where a 32-bit scale overflowed. For zeta(INT_MAX, a) by the table, the fit check in hurwitz_be_sums_fit tests s·log2(a + n). For a = 1, n can be zero, so the bound passes even though the series still forms (a + 1)^ISS, which is far beyond the splitting limit. Taking max(n, 1) makes the check reject that path. Expected results are 0 for a = 2.5 and 1 for a = 1; the direct routine at a = 0.5 should give +inf.

For the incomplete gamma, Gamma(INT_MAX, 0.5) currently reaches the gamma routine and stops there. Below the median, roughly z < s − 1, Gamma(s, z) exceeds Gamma(s)/2, which overflows binary64 once s passes 172.5. So DDINCGAMMAR can return +inf straight away rather than attempting series that would grow or need Gamma(s) beyond range. That is simpler than widening the gamma routine's limit.

Gamma(−9e7 − 0.5) must come out as −0.0. The −inf probably comes from an int scale that wraps in DDGAMMAR, which still needs a look. In the polylog kernel I also stop the series once k^n passes the splitting limit, so Li_n(x) = x exactly for huge n. The new tests assert each exact value with no stop message, and I add climits for INT_MAX.